Matching runs over long stretches of identical lines take time proportional to the run length in the text-diff matcher. This is so even when the line numbering has already found those lines equal and in order. Very large, mostly unchanged files therefore diff slowly. Long equal runs should be crossed quickly, and the match results must stay the same.

MatchLength walks k forward while r[k] == l[k]. Where the per-line counts sr and sl differ, it jumps by the smaller one. Otherwise it crosses blocks of equal length, and a count stored as 255 is crossed by 255 and then looked at again. Across a long unchanged region that still means one step per block, and the numbering pass already recorded such regions as stretches in m_Stretches. I plan to record each stretch's first left line beside it in m_StretchLeft, set inside AddStretch only when a new stretch starts (merged ones keep their start). A lookup, InStretch(i, j), binary-searches the stretch holding right line i. It checks that j is the left line paired with it and returns how many lines remain in the stretch, or 0.

Calling that lookup on every step would cost more than the step itself. So the walk tries it only once k has gone 64 past its start. If the lookup fails, the next try waits 4096 further lines. If it succeeds, k jumps by the remaining count, clamped to limit so maxLen still holds. The header needs <algorithm>. Tests should pin MatchLength results to the plain walk on runs longer than 64 lines, including stretches that end before limit, stretches that run past limit, and equal lines outside any stretch.